When a file's folder chain is judged unsafe, the verdict only carries a free-text reason naming who else may change it. A caller cannot tell which file or folder in the chain is at fault, what kind of problem it is, or which account is involved without parsing prose. The verdict should say these things in a structured form the caller can put into words itself. The fuzz harness should check that every unsafe verdict is consistent.

Today the fuzzer only checks that `verdict.safe` matches an empty `verdict.reason`. With `Verdict` now carrying a `Concern` kind, a `path`, a `who` SID and a `child`, that check becomes `safe == (concern == Concern::None)`. On the unsafe path it is worth checking more than that. I use `std::ranges::find_if` over the chain to check that `verdict.path` names one of its links. `who` must be non-empty exactly when the concern is `OwnedBy`, `ChangeableBy` or `DeletableBy`, since only those name an account. `child` must be non-empty exactly when the concern is `DeletableBy`. I also want the deletable child to really lie in the folder concerned.

In the chain, each link after the first is the folder of the one before it, so for `DeletableBy` the concerned link cannot be the chain's first, and the link just before it must have `child` as its path. Matching by equal path picks the first such link. That is probably fine given how chains are built, but it is worth a look if a chain can repeat a path. Failures report through `Describe(chain)` as before. The safe-chain checks further down stay as they are. `<algorithm>` is needed for the ranges lookup.